Checking that an import source is an ordinary file happens in more than one place, each check done its own way. The CSV importer runs its own test, and the plugin's head sniffing has its own raw reader. There should be one shared rule for refusing pipes, devices and folders, with consistent error messages.

TCSVImport::Open currently stats FileName and throws "not a regular file" before calling ReadFileBytes. The plugin's ReadHead does the same job again with its own non-blocking open, fstat and read loop. ReadFileBytes already opens without blocking and refuses directories (EISDIR) and other non-regular files before reading, so the CSV stat is redundant. It is also a separate path-based check made before the read, which is weaker than checking the descriptor the read itself uses. I will drop the stat and the sys/stat and stdexcept includes from the CSV importer and let ReadFileBytes report.

ReadHead needs only a prefix. Rather than keep its own loop, I give ReadFileBytes a maxBytes parameter that defaults to SIZE_MAX. The reserve is capped at min(st_size, maxBytes), and each read asks for at most the remaining count, so nothing beyond the limit is appended. ReadHead then becomes a single call with kImportHeadSize. The header comment should mention pipes, devices and folders. A test should pin that a limit of 3 returns exactly the first three bytes, binary content included.